The main window's toolbar is only partly alive. Imagem places a picture, but Novo, Abrir, Salvar, Texto, Borda and Imprimir do nothing when pressed. Nothing can be saved or reopened. Closing the window throws away whatever is on the page without asking, and the working folder is emptied. Users need these buttons to work: open and save project archives, and start a new project. Starting a new project or closing the program must offer to save a page that holds items. If the user cancels that save, or the save fails, the program stays open with the page intact.

Right now FormCreate wires only btnImagem. The other toolbar buttons have no connections, so they are dead. closeEvent calls FormClose and always accepts. FormClose marks the window closed, clears m_items and empties m_state.workingFolder unconditionally. A page with items is lost with no chance to save it. The project routines in storage/project.h now exist: OpenProject, SaveProject, AskToSaveProject, and the open and save file requests. The window just needs to call them and pass them a ProjectContext built from its state, items, page panel, background image, dialogs and itself.

I'll add a small projectContext() helper so every caller builds the context the same way. btAbrirClick asks m_dialogs for a path, opens it, and then calls scrollResize so the page is re-centred. btSalvarClick asks for a path and saves it. btNovoClick calls AskToSaveProject first and stops if that returns false. It then empties the working folder and emits newProjectDialogRequested, so the owner of the new-project dialog decides the layout. Texto, Borda and Imprimir become signals as well (textDialogRequested, borderDialogRequested, printRequested). That keeps this window from depending on those dialogs' classes. Whoever owns the dialogs still needs a look to confirm it connects to these signals.

For closing, I could reuse AskToSaveProject, but I'll write the prompt inline in FormClose with a Yes/No message. There is no Cancel: answering No discards the page and closes. Answering Yes and then cancelling the file dialog, or a SaveProject that returns false, makes FormClose return false. closeEvent then ignores the event, so the user's project is not lost. The header comment says false means the user kept the window open. m_closed stays true once closing succeeds, so a second call returns true at once. Items are cleared only when there were any, and the working folder is emptied only on a real close.

Tests should cover these cases. Closing an empty page accepts with no prompt. Answering No accepts and clears. Answering Yes and then cancelling the file dialog ignores the close and keeps the items and working folder. A failed save also keeps the window open. Answering Yes with a successful save accepts. Novo does nothing when AskToSaveProject refuses. Abrir with an empty path opens nothing but still re-centres.